The main window class has grown into the owner and wiring point of every modem subsystem. It holds the port connection, receiver, command mode, read-back, configuration write, timed wait, terminal page and a shared form state, and it exposes each one through its own accessor. Tests and tools reach into these parts one by one, and the window is tied to all of them. I want the modem behaviour gathered into one unit that the window only hosts. That unit should report to the window through a narrow display interface, so the modem logic can be driven and checked without knowing the window's internals.

Today Form1 holds a FormState, a FormContext built from the UI, the state, the comm and the dialogs, and then TimedWait, CommandMode, ReadBack, Receiver, PortConnection, ConfigWrite, TerminalPage and AddressList. Each is constructed with references to the others in a careful order. The header includes every one of those headers and hands out accessors for all of them except FormContext. The source also keeps guard() and unlessExchangeRunning(), which wrap each event handler in a try/catch that clears the busy pointer and shows "Error: …". A bench test, for example, calls form.portConnection().OpenComms() directly. So the window is both the composition root and the shared state bag, and every subsystem but TimedWait reaches the controls through FormContext.

I want one ModemSession that owns that graph. The window implements a small ModemView interface, privately inherited so that only the session sees it. The view covers reading and writing a numbered field, the bytes-received label, reading and writing the status text, the busy pointer, enabling a named button, the connect caption, echoing received text, the baud rate text, and switching to the terminal page. The session gets its platform pieces (comm, dialogs, clock, pump and a timer) plus the view, and the window keeps only its own controls. This is better than tidying FormContext, because FormContext carries the whole Form1Ui. Passing the UI down keeps every subsystem bound to widgets, and that is exactly the coupling I am removing.

The session needs a quiet-time timer for the receive side, so Platform gains a Timer reference and Form1 forward-declares Timer. Setting up the platform objects is now repeated in main, the screenshot tool and the settings probe. I will move it into a PlatformObjects holder with a forWindow(dialogs, folder) call, and keep its settings reachable because the probe prints the settings file name.

Some handlers stay with the window because they are about controls, not the modem. Combo1_Click, Combo4_Click, Command5_Click and Text13_GotFocus stay, as does showDevice, which puts the device a port number maps to into Combo1's tool tip. The key discard and the address-field focus behaviour become file-local helpers. On focus, an address field should take at most two characters and select everything, then select again on a zero-delay timer, because a click places the caret after focus arrives. AddressList shrinks to only the "Add" button. It takes the dialogs and the address file, and the combo is passed into Command6_Click. Choosing an entry, which writes the address into the modem, moves out of AddressList; presumably the window's Combo4_Click now passes the choice to the session. m_addressShown stays so a refused choice can be put back.

The cases to watch closely are these. When an exchange is running, Combo4 must still restore the previously shown text. A failure thrown inside any handler must still clear the busy pointer and show the error box; I need to check where that guarding ends up once guard() leaves the window. The order of construction matters too: m_session is built from *this before setupUi runs, so its constructor must not call into the view.

Callers change from the many accessors to session(). The bench moves from portConnection().OpenComms() to session().Command7_Click(), which is the user's click path rather than an internal call. The tests should pin down that opening the port through the session updates the connect caption and the button states through the view, and that received bytes are echoed and counted. They should also check that a refused address choice puts back the shown text, and that an error during an exchange leaves the pointer un-busy with the message shown.